Choosing the alphabet for an outgoing text costs more than it should. Each call decodes the whole message into a separate buffer and scans it three times. I want the same GSM 7-bit, 8-bit or UCS2 result for every input, with less work on long texts.

Today ClassifyText first checks for the "L35" marker. It then builds a std::u32string with DecodeUtf8 and loops over it three times. It returns ALPHABET_UCS2 if any character is above 0xFF, has an extension-table septet, or has no basic septet. I can fold all of this into one pass that reads characters in place with NextChar, so the temporary string goes away. The extension test looks redundant. An extension-table character should have no entry in the default table, so the BasicSeptet check already sends it to UCS2. I will keep that reasoning in the comment so nobody adds the check back. I still need to look over the tables to confirm no character is in both. Now that BasicSeptet is an inline lookup in LATIN_SEPTET, the per-character test is cheap.

Some edge cases must keep their current result. Greek capitals that the default table holds are above 0xFF, so they still go to UCS2, as before. Malformed UTF-8 should decode to the replacement character, which also goes to UCS2. I need to check that NextChar advances and substitutes the same way DecodeUtf8 does. Tests should pin these results: plain ASCII gives GSM7, the marker gives 8-bit, and UCS2 comes back for a bracket or tilde, the euro sign, a Greek capital, a Latin-1 letter missing from the default table, and a truncated multibyte sequence.